The desktop window app can crash while it is exiting, after the user has closed the window. The office bridges' threads may still be winding down when the libraries tear down at process exit. The command-line tool had the same race. Closing the app should end cleanly every time, with its usual exit status.

Today main builds the QApplication, shows the window, calls keepOfficeReady with the factory and returns app.exec() directly. That runs the window and the other locals' destructors first, then the normal exit path with static destructors and library teardown. By then our objects and their offices are gone, but the office bridges' threads may still be finishing, and teardown at exit can race them. The brelix-cli front end hit this as an occasional crash after its output, and it is being fixed the same way at the same time.

I move the current body into runWindow inside an anonymous namespace. That way the application, the window and the other locals are destroyed when that function returns. main then flushes stdio with fflush(nullptr) and calls _exit(status). This skips the atexit and static teardown that races the threads, and it keeps app.exec()'s status. Joining the bridge threads would be cleaner, but that is probably not under our control here. I need <cstdio> and <unistd.h>. A test should check that the exit status is still passed through. It should also check that repeated launch-and-quit cycles never crash at exit.